When an entity has more than one call queued, the first call that runs can leave it looking as though it has no call pending. A later call, such as a destroy, can then be lost. This happens whether that later call waits in the timed queue or has not been sorted yet. An entity should stay pending until neither queue holds a call for it, so that every queued call still runs.

An entity with calls waiting in GameEntityLists carries m_pendingNetworkCall. I suspect that when FireDueEntityCalls runs one of its calls, the flag is cleared outright, without checking whether another call for the same entity is still queued. That still needs a look. The risky cases are a second timed call due later, and a call added with QueueEntityCall that has not reached the timed queue yet. Once the flag is clear, that later destroy is probably skipped or treated as stale, so the entity leaks. The fix is to clear the flag only when neither the timed queue nor the unsorted queue still holds a call for that entity. I could scan both queues at that point, or keep a per-entity count of queued calls. The count is cheaper, but every enqueue, dequeue and drop path, including dropping dead entities, has to keep it exact.

The test should cover both queues in one go. One entity gets a timed NET_INIT at 10 and a timed destroy at 5000. Another gets a timed NET_INIT at 10 and an unsorted destroy. Firing at 100 runs only the NET_INIT calls, and both entities must still be pending afterwards. A following FireDueEntityCalls(true, 0) must then destroy both, which SafePointer watches confirm.